Running clang-format over the source file reflows the hand-aligned Windows-1252 lookup table, `Formes`. Its two-entries-per-line layout, with a byte comment beside each entry, becomes hard to read. Formatting the whole file should leave that table exactly as laid out.

The `Formes` array holds 128 entries for bytes 0x80 to 0xFF. Each entry is preceded by a comment giving its byte value and, where the byte has one, its glyph, and entries are paired two per line with padded columns so the hex codes line up. Some entries, such as X("\xE8" "u"), use adjacent string literals. clang-format knows nothing about this column alignment. It repacks the initializer list by line width, which breaks the pairing and strips the padding, and it may also join or split the concatenated literals. The table then becomes a wall of entries where finding a given byte is tedious.

I could tune the project's .clang-format settings, for example for braced-list or comment alignment. That would touch every file, though, and still probably not reproduce this exact two-column grid. Instead I will wrap just the table in clang-format off and on guards, from just before the `Formes` declaration to just after its closing brace, so the rest of the file stays formatted. No behaviour changes, so there is nothing to test beyond checking that formatting leaves the table byte-for-byte unchanged.